Instant sintering today keeps each node's area tied to the spheres' area only by copying rates. When a node empties by many decades, the rounding left in its area can end up as a negative area. Sintering laws with a minimum diameter can also give absurdly short times that stall the solver. Area should stay at or near the spheres' area, and runs should keep going.

Under SinteringForm::Instant, addRates sets each area rate to a_sph,k times the number rate, and the Jacobian rows are set the same way. That keeps A_k − a_sph,k N_k constant, rounding included. So when N_k falls by twenty decades, whatever rounding was there at the start stays behind, and the area can sit below 0. I add a relaxation term, −kInstantRate (A_k − a N_k), to the rate. I also add its Jacobian entries: −kInstantRate on the diagonal and +kInstantRate·a in the number column. The rate is 1e12 per second, a picosecond, so the difference decays faster than any node empties.

I reuse the same constant in time(). A law with a minimum diameter can give tau as small as 1e-100 s or less. There I cap tau at 1/kInstantRate with a zero log slope. I also reorder byArea and byNumber so that a subnormal area cannot overflow dp/A. Tests should cover a run to 0.1 s, a law with a minimum diameter matching plain spheres, and a finite Jacobian at a subnormal tail.